Some test and source files do not match the project's automatic code formatting, so running the formatter produces unrelated churn. The word list in the command-line fuzz test is one of them. It should be laid out the way the formatter wants, with no change in behaviour.

The word list in RandomArgumentListsNeverBreakTheWalk is hand-packed, several entries per line. The formatter, as configured, lays out a braced initializer like this with one entry per line, aligned after the opening brace. The other reflows in this batch point the same way: a case table, wrapped EXPECT_THAT and WriteLine calls, and short switch cases joined onto single lines. So I am simply applying the formatter rather than hand-tuning the layout. I am also not fencing this block off from formatting, because that would keep the drift and make this spot special.

The part that needs care is that the list must stay byte-identical and in the same order. The test seeds std::mt19937 with 12345 and probably picks words by index, so any reordering would change the argument lists it generates. The odd entries also have to survive untouched: the empty string, the single space, "\xff\xfe", and std::string("a\0b", 3), which keeps its embedded NUL only because it is built with an explicit length of 3. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing further to change.